The demo player stands in for Winamp, but today it can only answer questions about an entry's title. A client cannot ask it where an entry's file lives. That means the part of our link that reads file paths has nothing to test against. The player should keep a file path for each playlist entry, or a stream's address. It should answer the path requests the way it answers title requests: UTF-16 where the player offers it, and ANSI bytes through the code page from an older player. Long paths of up to 32767 characters must come through whole. Playlist files and setup commands should be able to give the paths.

Right now an Entry holds a title, its ANSI bytes, a length and stream details. DemoState takes a single TitleStore. The title requests go through TitleAddress(argument, utf16), which returns 0 outside the list. An old player answers UnknownRequestAnswer to the UTF-16 request. A path is text of the same kind. A client reads it the same way, as zero-terminated ANSI or UTF-16 below 2 GiB. So I want to reuse that machinery instead of building a second one.

I could store paths in the same TitleStore under shifted indices. That would tangle Clear and the per-index addresses. Instead I give DemoState a second TitleStore& paths_ alongside titles_. The constructor then takes both and is no longer explicit. I generalise TitleAddress into AddressIn(store, argument, utf16) and add a SetPath next to SetTitle. The Entry gains path and ansiPath. I also add a MaxPathBytes of 4 * 32767, enough for 32767 characters in UTF-8. The main program has to allocate a second TitleMemory and fail to start when either one is not ready. The fake store in the tests needs a base address, so that title and path addresses can be told apart.

ParsePlaylist's line format grows a third field: title, TAB, length, TAB, path. The length may be left empty when a path follows, and then the default length is kept. Without a second TAB, the length must still parse as before, so an empty length there is still rejected. A path longer than MaxPathBytes makes the whole parse return nullopt, just as an over-long title does. GeneratedPlaylist should give each entry a plausible library path built from its artist, number and title, so the default playlist answers the new requests too. I also need to check that loading and regenerating the playlist fills the path store the same way titles are filled.

The tests should pin down a few things. A path with non-ASCII characters set through a "path" control command is stored in both forms. The ANSI and UTF-16 path requests return the path store's addresses. An index outside the list gives 0, and with "old on" the UTF-16 request answers 1 while the ANSI one still works. The command refuses an out-of-range index and a path one byte over MaxPathBytes. The set of unknown requests shifts, so the "unknown answers 1" check has to move to the next free number. On the link side, a 32715-character UNC path must read back whole, and an old player's path must come back through the code page.